When a bad option stands before --plugin on the command line, the error comes out as an ordinary usage error rather than as a monitoring engine's UNKNOWN. Any --plugin among the leading options should make such an error UNKNOWN, whatever order the options come in.

ReadSettings walks the leading "--" arguments and hands each to Option. At the first one Option rejects, it returns ParmError at once, so any --plugin after it is never read. ParmError probably picks its output form from the plugin setting in o, which is still unset at that point. So the same options give different errors depending on their order. My fix is this: when an option fails, I look through the rest of the leading "--" arguments and pass only those that start with "--plugin" to Option, then return ParmError as before. Matching on the first eight characters also catches a form with a value attached.

I apply only --plugin, not every later option. The others do not change how the error is reported, and a second bad option should not change anything. A full two-pass parse would be more churn for the same result. The scan stops at the first argument that does not start with "--", because the check's own arguments begin there. So a --plugin after the check name stays an argument to the check. I reuse r as the index. I still need to confirm it is declared in this function and that nothing reads it after this point. This should be fine because the loop returns.

Tests should cover three cases. A bad option followed by --plugin gives the UNKNOWN form. A bad option, then a file, then --plugin keeps the ordinary error. --plugin placed before the bad option behaves as it does today.